Opening a disk image in the preview pane is slower than it should be, and most of the startup goes into producing the listing bitmap rather than reading the image. On hosts where each fresh page of a large allocation faults (Wine, for example), allocating and touching megabytes of new pixel memory for every preview dominates the time to first paint. Previews should start noticeably faster: rendering should be able to reuse pixel memory that the caller already holds, and filling large solid areas should cost less. The rendered output must stay identical.

Right now both `RenderRows` and `DkRenderDiskPreview` begin with `image = TDkRenderImage{}`. That throws away whatever pixel vector the caller passed in, so every render allocates a new buffer. The handler side is going to hold on to a spare buffer per thread and pass it back in through `image.Pixels`. That only helps if the renderer keeps the capacity. I want one small helper that zeroes `Width` and `Height` and calls `Pixels.clear()`. `clear()` keeps the capacity, so a later resize to the needed size reuses the memory when it is large enough. The header comment on `DkRenderDiskPreview` needs to say that the buffer `image` brings is reused. I still need to check how the rest of the code grows `Pixels`: it has to be a resize or assign that keeps capacity, not a fresh vector swapped in. I also need to confirm that no path reads stale pixels after a failure. Width and Height are zero, so it probably doesn't.

`FillImageRows` is the other hot spot. It writes every pixel of every row with its own 4-byte memcpy. I can fill just the first row that way and then copy that row into each later row with one memcpy of `columns * 4` bytes at a stride of `Width * 4`. The early return for `first >= last` or `columns <= 0` stays in front, so the first row always exists before it gets copied. Rows are only as wide as `columns`, and pixels past that are left alone, as they are today.

A test should check that the pixels come out identical when rendering into a default image and into one that arrives with a large, dirty buffer. It should also check a fill of several rows whose `columns` is narrower than the image width.